Attribute values that contain character references are normalised wrongly. A line feed or tab written as a character reference (for example `&#10;`) is turned into a blank. For non-CDATA types it may then be merged with its neighbours or trimmed away, which the XML rules forbid. Such values, including declared defaults, should keep those characters. Separately, when an entity's replacement text grows too large, the error should name that entity.

Today `DTD::Normalisieren` does everything in one pass. It maps `\r`, `\n` and `\t` to a blank, with `\r\n` giving one blank. For non-CDATA types it also drops a blank when the output so far is empty or already ends in a blank, and trims a trailing blank at the end. That is only correct for text without references. Once a value has been expanded, the function cannot tell a literal line feed from one that came from `&#10;`, so both become blanks. The fix is to split the collapse into its own static step, `Zusammenziehen`. It looks only at U+0020 and shrinks runs, drops leading blanks and trims a trailing one. `Normalisieren` keeps the mapping and calls the new step unless `cdata` is set.

Callers that build values piece by piece can then map only the literal text and collapse the whole afterwards. `Vorgabe_setzen` then applies only `Zusammenziehen`, and only for non-CDATA types. I assume its `wert` has already had the mapping applied during expansion. That and the other callers of `Normalisieren` still need checking. Tests should check that `a&#10;b` in an NMTOKENS default keeps its line feed, that spaced values collapse and trim, and that CDATA values stay as they are. Separately, in `Entitaetstext`, an `X_GRENZE` failure should report `f.name`, the entity that was asked for.